FITS tables written by lcdump do not record where their rows came from, so a table found on its own cannot be traced to its input. HISTORY cards should name the program and its source. The failure-sweep tests must still compare every failing run against the right output.

The writer is gaining a source argument and writes "CREATOR from SOURCE" into HISTORY cards. Bytes that are not printable are written as \xHH. If the text does not fit in the block, it is cut short with "...". This affects FailureSweep. In the -fits branch it runs the input from standard input with LCDUMP_FAILIO_COUNTS set and expects the output to equal `whole`. Until now `whole` was the table made from the named input file. Once HISTORY names the source, a run that reads standard input writes a different header, so that comparison would fail.

I would rather not hard-code what name standard input gets in HISTORY. Instead I set `whole` from a clean run of "-" on the same bytes, with no environment added, just before the counted run. That keeps the test true to whatever the writer prints. I also drop the local `contents` helper here. It probably belongs in the shared Lcdump fixture, and I still need to check that it is declared there before this file builds.